The benchmark and the numeric tests each stub out the console on their own. The benchmark has a hand-written do-nothing subclass of Console, and the tests use a separate test-only fake. I want both to rely on one in-memory console from the workspace library, so there are fewer private copies of the console interface to keep in sync.

Right now the benchmark defines SilentConsole by deriving from Console and overriding every hook as a no-op. That covers do_record, do_prompt, do_overwrite, do_append, do_read_line returning an empty string, do_read_key returning -1, and do_pause. Because of this it has to include optional and string, and it breaks whenever the Console virtual interface changes. The tests use test::FakeConsole and inspect its pauses vector. Now there is a MemoryConsole in workspace that can be told to discard its output, so the benchmark version shrinks to a subclass whose constructor calls set_discard(true). The header comment changes to say the console keeps nothing, and the two includes are dropped.

I'm keeping the SilentConsole name so the benchmark bodies stay as they are. For the tests, I replace FakeConsole with MemoryConsole and change pauses to lines(). I should probably check that lines() holds only pause messages, and in the same order. Otherwise tests that expect exact text, such as "singular matrix in gaussj", will break. Whether the old fake can be deleted still needs a look.